Several native sandbox classes each carry their own way of doing Python's `super()` and three-argument `getattr`/`hasattr`, and they do not agree. The Bedrock and OpenSandbox `__init__` methods look their class up through the module global. If a caller rebinds that global to a subclass, `__init__` calls itself without end and overflows the C stack. The E2B class gets this right, but only through a hand-rolled list that is filled after the class is made. I want every class to resolve `super()` the way a real Python method does. Attribute fallbacks should go through one shared helper that falls back only on a missing attribute.

Today the E2B file defines its own `getattr_or` and `has_attribute` on top of `PyObject_GetOptionalAttr` and `PyObject_HasAttrWithError`. These fall back only when the attribute is missing and let any other error propagate, an interrupt included. Another file has an `attribute_or_none` that does the same with a string name. OpenSandbox calls `py::getattr(a.message, "id", py::none())`, and pybind11's form of that swallows every failure. Shared wrappers, `pyx::getattr(obj, name, fallback)` and `pyx::hasattr`, already exist and take interned `_name` values. I want every call site on those, so the semantics live in one place and the local copies go away. Before I rely on it, I need to confirm that `pyx::getattr` also has an overload taking a plain `const char*`, because `attribute_or_empty` receives its name that way.

The bigger problem is `super()`. Bedrock and OpenSandbox do `super(a.global("..."), self)`. That reads the module global at call time. Once a caller rebinds it to a subclass S, `super(S, self).__init__` resolves back to the base's own `__init__`, the very method running, and recurses. E2B avoids this with a `DefiningClass` holding a `py::list` that gets appended after `body.create`. That works, but it is a one-off, and a list is not what Python uses.

I'll move `DefiningClass` into the pyx class-body header with a `py::object cell` member, and add `pyx::super(defining, self)`. `ClassBody` gets a `class_cell()` that lazily creates a real `PyCell` and returns the same cell on every call. `create` puts that cell into the namespace as `__classcell__`. `type.__new__` then fills it before `__set_name__` and `__init_subclass__` run, which is exactly what a class statement whose methods use `super()` does. A metaclass that builds its own namespace might drop the cell, so after creation I set the cell only when it does not already hold the created class.

I prefer a real cell over simply extending the list approach for three reasons. It matches CPython's protocol, it lets hooks that run during class creation see a filled cell, and the method closure, the cell and the class form a cycle the collector can see. `super` vectorcalls `PySuper_Type` with `(cls, self)`, so a classmethod that passes `cls` works too.

There are edge cases to handle. If `super()` runs while the class is still being made, the cell is empty, and I raise RuntimeError with "super(): empty __class__ cell", as Python does. A null or non-cell argument is a programming error, so that raises SystemError. In E2B, `init` now passes `pyx::DefiningClass{body.class_cell()}`, and `E2BSandbox` is assigned straight from `body.create`. Bedrock and OpenSandbox `init_instance` take the `DefiningClass` argument, and their registrations pass the cell. `create_abc` may need the same cell handling; I should check whether any class built through it calls `super()`. While in this file I'm also deleting the unused `not_implemented` helpers. Other users of them would still need a look.

Tests should cover four things. After rebinding `module.E2BSandbox` (and the Bedrock and OpenSandbox globals) to a subclass, instantiating the subclass must call the base `__init__` exactly once and not overflow. `__init__` of each class must hold the cell with the right class. An attribute getter that raises something other than AttributeError must propagate through `sandbox_id`, `forward_line`, `set_timeout` and `download_via_url`, while a missing attribute still gives the fallback. Calling `super` before the class is created must raise RuntimeError.